When a source has been read ahead into a nameless copy, the file's turn still has to set the source's permission bits and times before naming it. That work should already be done during the read-ahead, so the turn only checks that the source is unchanged and names the copy. The placed file must still end up with the source's bits and modification time, and a source whose bits change after it was read must not be placed.

Today `CopyIntoNameless` copies the bytes, and `PlaceCopy` later runs `CarryAttributes` on the pending file using `in.status`. I will move `CarryAttributes` and `Ownership` out of the placing code into a shared attributes header so the read-ahead can call them. Right after `CopyContent` succeeds, it calls `CarryAttributes` with `Ownership::Copier` and `opened_.status`. The header gains a `namelessCopyHasAttributes_` flag and a const `NamelessCopyHasAttributes()` accessor, matching `TakeNamelessCopy`. `PlaceCopy` gains an `Attributes` parameter and skips carrying when they are already `Carried`.

If carrying fails, the flag stays false and the turn carries the attributes as it does now. The copy uses copier ownership, so for a move across file systems the caller probably needs to pass `ToCarry`; I still need to check that. Bits set from stale status are a risk, so `ChangedSince` has to reject a chmod made after opening, probably through ctime; I need to confirm that. Tests should check the placed bits, except on exFAT, and that a chmod made after reading leaves the source in place with nothing placed.